The C++ sources are not formatted the way the project's formatter setup asks. Wrapped expressions in places like the prediction code put the `||`, `&&` and `+` operators at the end of a line instead of at the start of the next one. Some lines run past the column limit. Other files show similar drift: include order, blank lines, closing-namespace comments and template headers. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. This is a formatting-only cleanup with no change in behaviour.

In computePrediction the two guard conditions are wrapped after a trailing `||`. These are the one that reads X, refAA, AA and PF, and the one that reads T, refTimer2 and TSR. The TS and VP caption builds also end their lines with `+`. The `cell` initialiser, which picks between takeNumber on the VP column and Take::Stop, sits on one long line. All of this departs from the style the formatter enforces. The same gaps show in the TSR point builder, the column tables and the race-log file test.

I reformat by running the project's formatter rather than hand-editing. Its output becomes the reference, and a later check run should then report no changes. Under that style a broken binary expression starts its continuation line with the operator, so `||`, `&&` and `+` move to the front. A long initialiser breaks after the `=` and continues on an indented line. Rewriting the conditions, for example splitting them into named booleans, would also shorten the lines. But that changes the code's shape, not just its layout, and it is not what a formatting pass should do.

The main risk is changing meaning by accident, so I check each moved line. The short-circuit order of the takeNumber calls must stay the same, because each one writes its output variable and the early `return result` depends on which call fails first. The ternary on `d > 0` is still wrapped in parentheses before the `+`, so the concatenation order is unchanged. The `field == Take::Ok` test still guards the read of the VP cell. Only whitespace and line breaks may differ; tokens may not. The other files get the same treatment. That covers includes sorted alphabetically, a stray blank line dropped, `} // namespace` added, template heads joined, and some table initialisers laid out one entry per line while others stay in aligned columns, whatever the formatter produces.

No new test is needed, since behaviour does not change. The existing tests around prediction lines, TSR points and the race-log table schema should pass untouched. The useful proof is that the project builds and that a second formatter run over these files reports no differences, which shows the tree now matches the style.